The case list offers only "Exporta la llista…". There is no way to bring cases in from another case database. Add an "Importa casos…" command under the list. After an import the list must show the new cases. The command must be reachable by keyboard and carry an accessible name like the other inputs.

Today Llistats builds one button under the list, m_export. It is bound through design() at the bottom right and emits exportRequested with the references of the listed cases. Importing belongs next to it, since the list is where added cases appear. I'll add a second button with the same size, one button width plus margin further left. I'll set its accessible name to its text, the way the export button does. The panel only emits importRequested and doesn't open any dialog itself. That keeps Llistats a view, and the wiring in buildMainWindow connects the signal to an ImportController, like ListExportController. The button is created after the export button, so Tab goes list, export, import without any explicit setTabOrder.

After cases are added, the list has to be read again while staying shown. The simplest option is a public reload() that calls the protected activate(), which shows the panel, scrolls to the top and gives the list focus. The controller calls it through a callback. Tests need to cover several things. The accessible names on the list now include "Importa casos…". Tab from the list reaches export, then import. Return and Enter press the import button, with its source dialog stubbed to return nothing. The test fixture also has to own and reset the new controller.